On a dark desktop theme the data grids are hard or impossible to read. The default alternating row colours are white and light grey, but the text takes the palette's light text colour, so it ends up light on light. This affects the document list in the main window, the even and odd row samples on the settings tab, and the files list dialog. Rows should stay legible on a dark palette: text over the default light row backgrounds has to be dark enough, and every window's labels and headers should still fit at their opening size.

The grids paint the row backgrounds from the configured even and odd row styles, and by default those are white and light grey. The text, though, comes from the widget palette unless the model supplies a foreground. On a light desktop the palette's Text is dark, so nothing looks wrong. On a dark desktop Text turns near-white while the background stays light, and the contrast drops to almost nothing. I expect the same thing happens in the settings tab's evenSample and oddSample line edits and in the FilesListDialog grid, since all of them take their row colours from the same styles.

The fix I want is for a foreground to come with every background. When the models hand back a BackgroundRole colour, they should also hand back a ForegroundRole colour chosen for contrast against it. I don't want to force the application palette to light, because that would override the user's theme everywhere else. That means a shared helper, probably something like RowColors with a contrast measure and a minimumContrast threshold, that DocumentListModel, the settings samples and the files grid all use. The files dialog needs a way to take its row colours, which is setRowColors fed by rowColorsOf(defaultEvenRowStyle, defaultOddRowStyle). The defaults matter here because the test's settings file names no styles. The call sites where the dialog is opened still need a look to make sure they pass the configured colours.

There are edge cases. A model may return no BackgroundRole or no ForegroundRole at all, and then the view falls back to palette Base and Text. So the contrast check has to resolve invalid variants the same way the view does, otherwise it would measure colours nobody sees. User-chosen styles could also be dark, and in that case the chosen foreground has to come out light rather than always dark.

For the test I'll add a case to the existing text-fit suite, which runs at scale 1 and 2. It installs a dark palette through a scoped DarkPalette helper, logs in as demo, and checks that the main window still fits. It then checks rows 0 and 1 of documentsView, which covers both even and odd rows, so it first asserts there are more than one. It also checks both settings samples by their Base and Text colours. Last, it opens the files list for the selected row, checks that it fits, and checks every grid row against minimumContrast. To measure what the user actually sees, rowContrast reads the model's roles on column 0 and falls back to the palette.

DarkPalette should restore the previous palette when it goes out of scope, so later tests in the binary are not affected. I need to include DocumentListModel and QTableView for the types the test touches.